Emitting a profile's points costs more than it should. For every point written, the emit loop looks up the echo's X and Z millimetre arrays again. Deciding whether a profile needs sorting by X goes through a separate helper that works out the first echo's X on its own, and then the sort repeats that work. Profiles are wide and arrive at high rates, so this per-point and per-profile overhead matters in the reading thread. The emitted points, their order, and the "already in X order" shortcut must stay exactly as they are.

Today `EmitPoints` collects the present echoes and then, for each column and echo, writes `record.XMm(e)[column]` and `record.ZMm(e)[column]` into the output. That is two accessor calls per point, and it probably keeps the compiler from hoisting them because the outputs are written through other pointers. `SortColumnsByX` begins by calling `IsInXOrder`. That helper builds the Z pointer pair and picks echo 0's X, or echo 1's when the mask leaves echo 0 out. The sort then picks `first_x` the same way a second time.

I will fold the ascending check into `SortColumnsByX`. It computes `first_x` and the two Z pointers (null for an absent echo) once and passes them to `ColumnKernels::PointsAscend`. If they ascend, it returns 0 early as before. `IsInXOrder` then has no callers, so its declaration and comment leave the header. I keep it inline rather than changing the helper to take `first_x`, because a one-line static used only here adds nothing. In `EmitPoints` I fill two small arrays of `MAX_ECHOES` pointers in the loop that already walks the echoes, and index those per point. Intensity and width already index the record's arrays directly and stay as they are.

One edge case: I take `XMm(e)` and `ZMm(e)` for every echo, present or not, and only dereference those listed in `echoes`. I still need to check that these accessors just return a pointer and don't assert or compute anything for an echo the mask leaves out. If they do, the lookup belongs under `HasEcho`. The first-echo-masked case must keep using echo 1's X for both the check and the sort, and it does, since both read the same `first_x`.

The test that pins this down is `SortsAsAStableSortDoesOnEveryTarget`. It covers ties, gaps of low X, NaNs and values falling across vectors on every SIMD target, and compares against `std::stable_sort`. Its "InOrder" rows exercise the early return. That test should reset the supported targets even when an assertion ends it early, so later tests don't run pinned to one target. A benchmark run of the reading thread's CPU per profile should show whether the change pays off.